The snapshot tool that renders the main window offscreen for the docs pictures can only pick the top-level tab. Every picture of the debugging page therefore shows an idle page: empty plots, no port, nothing running. The page's own inner tabs can't be chosen, and neither can the split view. I want the tool to be able to select an inner tab of the debugging page, optionally turn on the split view, and show the page in the middle of a live acquisition with a chosen number of channels, so the docs show what users actually see while a device is streaming.

Today the tool sets QT_QPA_PLATFORM to offscreen and builds CKelvraDlg after CKelvraApp::InitProfile. It reads an optional tab index from argv[2] and sets it on the tab bar, shows the dialog, runs processEvents once, and saves grab() to argv[1]. Nothing reaches into the debugging page, and nothing produces data. So any picture of that page shows it before any acquisition has started.

Real data needs a device, and the project already has a DeviceSimulator that serves frames on a pseudo-terminal, so I'll drive the page against that. I'll give the tool three more optional integer positional arguments: inner tab, live channel count, and a split flag. Missing arguments default to 0, so existing calls keep working. When the channel count is above zero I build a SimulatorConfig. Its slot table and base values get cleared and then filled per channel, and each channel gets a staggered KeyPress so the plots move. Then I open and start the simulator. Next I fill in the page's controls through Item<> by ID: I put the simulator's port path into IDC_PORT, choose power and baud indices, and click IDC_START_STOP. This way the run goes through the same path a user takes instead of a back door into CVexloDlg. The power and baud indices I pick have to match what the simulator expects, and I need to check that. If Open fails, probably because the system gives no pseudo-terminal, the tool prints a message and exits with 1 rather than saving a misleading picture.

One processEvents call is not enough once a serial run is going. I use QTest::qWait so the event loop really runs for a few seconds while frames arrive and the plots fill. I also wait briefly after switching the inner tab so the new page lays out before the grab. That means adding QtTest to the snapshot target's link libraries. The split checkbox has to be clicked before the run starts, because it may change how the channels are laid out. Before returning I call OnMainWindowClosing on the page so the acquisition stops cleanly and the simulator is not torn down while the page still holds its port. The simulator lives in a unique_ptr, so it is destroyed after that call. I also need dlg.debugPage() to exist on CKelvraDlg, and IDC_INNER_TAB, IDC_SPLIT and the other IDs to be reachable from CVexloDlg.

Adding the feature exposes a problem in CDialogEx. It passes Qt::Widget as the window flags for child pages, but QDialog makes itself a window whatever flags it gets. An embedded page could then come out as its own top-level window and miss the grab. I'll construct QDialog with the parent only, then call setWindowFlags(Qt::Widget) when child is set.

To check the work, I'll run the tool with no extra arguments and confirm it still gives the plain tab picture. With a channel count, the debugging page should show that many running traces. Inner tab and split selections should show up in the picture. The exit code should be 1 when there's no pty, 1 when the save fails, and 2 on bad usage.